The game keeps no player settings, such as the display scale and which story steps have already been read, from one launch to the next. They should be read from a settings file when the program starts and be available to the game flow. Tests and other callers that give no file should still get working in-memory settings, so nothing breaks without one.

Right now GameFlow owns its DataFiles and its FolderLock, but it has nothing for the player's preferences. The program's main builds a GameSession with only a clock and a random source. The settings have to exist before the window does, because scale is applied early. So main is where the file gets opened, using PlayerSettings::DefaultPath(). The flow still needs to reach those settings. I could move them in as a constructor argument, like files. Instead I'll keep a default in-memory PlayerSettings inside GameFlow and a pointer that starts out aimed at it. Then useSettings() can swap in the caller's object, and every existing constructor call and test keeps working unchanged. The cost is lifetime: the object handed in must outlive the flow. main's local settings does outlive the session.

GameSession takes an optional PlayerSettings pointer that defaults to nullptr and forwards it only when one is given. It also exposes settings() so tests can check the state. The StartUp comment also needs a new line. When no lock can be had in a folder the game can write to, the player is told and the game goes on. The lock code behind that behaviour probably still needs a look. A test should pin down two things. First, a session built without settings still gives usable in-memory ones. Second, a session given settings returns that very object.